When a large query result is read in the background, the grids showing it become sluggish. Every small batch of rows that arrives is announced to the views right away, and each announcement makes the grid lay out and repaint. On big tables that costs more than reading the rows themselves. Views should hear of background-read rows only a few times a second. Navigation that needs the next row immediately, such as stepping past the end or searching for a value, must still see it at once. Nothing should be lost or announced twice around resets, deletes and errors.

Today fetchStep reads one step through fetchRows and then calls announceAppended(from, to) for exactly the rows that step added. When controls are enabled, that emits rowsAboutToBeAppended and rowsAppended. So every timer step triggers a grid relayout and repaint. fetchAll does the same once at the end, but only on success: when fetchRows throws partway through, the rows already appended are never announced. next() and locate() call fetchStep directly when they run past the loaded rows, because they need the row in the model straight away.

My plan is to keep a running count of unannounced rows at the tail, plus a QElapsedTimer, and have announceAppended take no arguments. It derives from as rowCount() minus that count, clears the count and restarts the clock. A step announces when the clock is invalid (the first step after readRows), when 250 ms have passed, when reading is finished, or when the caller asks for it. For that last case I split out readStep(bool announceNow). The timer path passes false, while next and locate pass true so moveTo and the row comparison act on rows that views already know about. takeWantedRow stays tied to the announcement, so a wanted key may become current slightly later, which is acceptable.

The count must not leak across other paths. readRows zeroes it and invalidates the clock. emitReset and the pending reset in enableControls zero it, since a reset covers every row. deleteCurrent has to flush first, or the removal index would refer to rows the views have never seen. fetchAll also announces on its error path. Tests should check three things: background reading emits few append signals whose ranges are contiguous and cover every row exactly once; next past the end sees the new row immediately; and a delete during a throttled fetch keeps the view consistent.